The controller commands for setting the zero position, reading test data, running the sector check and building the commissioning report each do their work inline, with their own failure handling. A station command that commissions a cylinder in one run, possibly against several devices, needs these same steps. It should give the same checks, the same failure messages and the same JSON fields as the single commands, without a second copy that can drift. The existing commands should behave for users exactly as they do today: same output, same exit codes, same run records.

Today runZero parses --direction as a lowercased string and rejects anything other than cw or ccw. It opens the session and reads the block, then asks for status to get winkelDigit. It clamps that to 1023, falls back to the block's clockwise flag when no direction is given, and builds the zero word. It sends that with sendAndWaitForAck and records the outcome, and the failure text depends on whether the port was lost. runTestData collects until silent and splits the reply into lines. runSectorCheck requests the sensor words, builds the two edge tables and runs checkSectors, refusing when the check is incomplete. The report command repeats the sensor-word and sector logic, and also assembles port, adapter, firmware version, caption, parameters, words and calibration by hand.

The cause is simply that the steps live inside the commands. A commissioning command would have to copy them, and the report already copies the sector part. I want each step as a callable unit in a shared CtlSteps module that returns either its result or a CtlFailure. Then the single commands, the report and a later combined run all print, record and fail the same way. I considered letting the combined command call runZero and friends directly. I rejected that because those functions print, write records and return exit codes, which a multi-device run needs to control itself.

For zero, the parse step must keep "empty means the block's own direction" as a distinct state. It probably carries an optional choice next to an ok flag. The usage error must still echo the raw --direction value. The set step has to report whether the write was sent, separately from whether it failed. Today an unanswered angle read returns before any record is finished or kept, and I keep that by finishing and keeping the record only when the word actually went out. A sent but unacknowledged write still records NoAnswer with angle, counter_clockwise and word before failing. The two failure texts, port gone versus not acknowledged, move into the step unchanged. The printed line "zero position set at angle … (clockwise/counter-clockwise)" moves into a text helper so the combined run can reuse it.

For the sector check, the reading has to keep the reed edge tables as well as the check, because the JSON lists reed1_edges_deg and reed2_edges_deg. An incomplete check becomes a failure with the same "let the cylinder turn a full revolution" wording. The report ignores that failure and just leaves out the sector section, which matches today. The JSON builder returns passed, minimum_deg, both edge lists and rows, and the command merges them into portJson. The row flags stay exactly as they are: flagged when below kMinSectorDegrees and passed when above it. An angle equal to the minimum is therefore neither, and I am not changing that here. Test data becomes a step returning lines or the no-answer failure.

Around this, CtlSession::open has to split into choosing the port and opening the chosen one, so a run can pick a device per station. The argument parser has to let a command declare an option such as --device as repeatable while every other option still refuses a second use. The report command takes a session-report builder for the shared fields and keeps backup, site and serial local.

Tests should pin down the following. The sector-check JSON keys and row contents are unchanged. Zero writes a record only when the word was sent, and prints both failure texts as before. A bad direction still exits with usage. The report carries no sector check when the edges are incomplete. A repeated --device keeps its order only where the command declares it repeatable.